The test and benchmark code still names the main window `TForm1`, calls `LoadDocument`, and includes "fileio/tree_document.h". The rest of the codebase now names these differently. The tests no longer build and should be brought in line. Behaviour must stay the same: the seed typed while the tree regrows is still saved as 161.

This file is the responsive-window test. It times how long it takes until the next tree appears by connecting to the window's `treeGrown` signal, which it reaches through `TForm1`. After "Save As" it reads the saved file back with `vh::LoadDocument` and checks that the seed is 161. The main window class is now `MainWindow`, and documents are read with `vh::ReadDocumentFile` from "fileio/document.h". Those names are renamed here and in the other tests and benchmarks, so this file has to follow. "fileio/document.h" is already included, so I drop the separate `tree_document.h` include rather than swap it.

The edit is mechanical. The signal connect now goes through `MainWindow::treeGrown`, and the read-back calls `ReadDocumentFile` with the same file and the same default `vh::TreeParameters()`. The assertions do not change. The seed test still checks that the regrown tree matches `Generate(Session().params)` and that the saved seed is 161. Elsewhere, empty texture names replace "(null)", but nothing in this file depends on that. It is worth a quick search for other `TForm1` or `LoadDocument` uses in this file.